The stream hub pulls the save folder and the video, virtual-mic and audio-driver flags straight off the global application object. Because of that, it cannot be built or tested without the whole app, and its threads read GUI fields directly. The hub should get these settings from an owner it is given, so tests can supply their own values.

Right now StreamManager includes zucam.h and calls zucamApp() in two places. HandleRecord uses it to fill "vstate", "astate" and "ainstall" from videoTransport, openVmic and audioDriverInstalled. StartRecordInternal uses it to read saveDir. This ties the hub to the application class. The hub tests have to poke zucamApp()->saveDir, and those reads happen on the hub's thread while the GUI thread owns the fields. I'll pass a borrowed StreamHost pointer into the constructor instead. It defaults to nullptr and is stored as a const member. I'm choosing a narrow interface over handing the hub a ZuCam* because that would keep the dependency. With a null host there is no folder and every flag is false, which matches today's behaviour when zucamApp() returns null.

ZuCam implements the interface. It answers from a mutex-guarded copy that the GUI thread refreshes, which removes the cross-thread reads. Whoever constructs the hub in the app probably needs to pass the app in. The hub fixture passes a settable host that outlives the hub. Tests should pin two things: record replies carry the host's flags, and a missing folder makes RecordStartFailed fire.